The current-frame transform code and the element display log are being made cheaper. Candidates include caching the inverse instead of recomputing it, a direct path for rotation about z, and trimming the shown log and reusing its buffers. Today no test guards what must stay true through that work. The inverse must always undo the current frame after every kind of change, whether or not a caller holds its addresses. An outer frame's addresses must stay valid while deeper frames come and go. Rotation about z must produce exactly the same matrix as before. The log must keep the newest entries intact.

The geometry tests check that constructors map local points through the current frame. Nothing checks that the inverse the frame hands out agrees with the forward transform after each operation. The operations are translateOrigin, rotateByAngles, rotateByRMatrix, scale, translateOriginWorld and identity. That gap matters once the inverse is no longer rebuilt eagerly. A lazily refreshed inverse looks fine as long as callers go through mdlCurrTrans_invtransPointArray. A caller that took raw pointers from mdlCurrTrans_getAddresses reads the stored matrices directly. If the inverse is refreshed only on demand, that caller can read a stale one. So I want each step checked in two ways, once without addresses handed out and once with them.

I'll write two small helpers in an anonymous namespace. expectRoundTrip sends a fixed local point to world and back through the current frame and expects to get it back. expectInverse multiplies toLocal by toWorld with mdlTMatrix_multiply and expects the 3×4 identity within 1e-9. The first test loops over the shared flag. Only when addresses were taken does it inspect the matrices. The round trip runs every time. I include identity followed by scale to catch a cached "this frame is identity" shortcut that is not cleared. At the end, sim::geom::currentIsIdentity() must hold after the matching ends.

The second test deals with where frames are stored. If the frame stack lives in a growing container, pushing deeper than before can move it. That would leave the outer frame's pointers dangling. I take the outer addresses, copy the inverse, and push 40 inner frames, each rotated and scaled. I check the innermost frame's inverse, then pop everything. The outer inverse must then be byte-identical to the saved copy and still a true inverse. Forty is probably deeper than anything earlier in the run, so it forces growth if the storage can grow. The second part covers another case. If begin copies the parent frame, including an inverse the parent has not refreshed yet, the new frame must not trust that copy. So I scale a frame, begin a new one on top, and round-trip at once.

For mdlRMatrix_fromAngle, a direct z-only formula is tempting, but every stored element depends on the exact bits. The reference is the existing route, Rz·(Ry·Rx), with zero x and y angles built from cos(0) and sin(0). I compare with memcmp and also check signbit entry by entry. A shortcut that writes literal zeros could differ in the sign of a zero where the product gives -0. The angles cover ±0, ±π/6, π/2, ±π, 2π, ±1e-300 and a large odd value. A NaN angle must still produce NaN rather than being quietly folded to something finite.

The shown-log test belongs with this work. It displays 130001 elements, a four-point line string every third and a short line otherwise, with two draw modes. One trim of the older half should leave shown minus 50000 entries. A sample of them must match the element and draw mode from the right original index. The size must equal mdlElement_size of that element, so a reused buffer carries no leftover bytes from a longer element. That file needs cstring for memcmp. This file also uses std::memcmp, std::signbit, std::isnan and M_PI, so I'll check that its includes already cover them.

These tests should pass against the current straightforward code. They only become meaningful once the caching, storage and shortcut changes land. That is the point: they fix the observable behaviour first.